Each report section, the processor signature one included, queries the CPU library separately for the JSON report and for the text report. The work is done twice, the two formatters can drift apart, and the only way to check a section is to run the whole report against real hardware. I want every section to read its data from the CPU library once per processor into a single snapshot, and to render both the JSON and the text output from that snapshot. The JSON keys and values and the text lines must stay exactly as they are today.

Today the signature section is one `RegisterSection` aggregate. It holds an order value of 20, `SectionScope::Processor`, the key "signature", the `Always` predicate and two lambdas. Each lambda fetches `KelCpuInstance().Processor(i)->Signature()` itself and walks the accessors on the fly. The JSON lambda pulls the raw signature, type, family, model, stepping, brand id, the two extended flags and the text. The text lambda fetches the signature again and formats raw as hex and type and brand id as decimal. The name, cpuid, caches and processor-count sections follow the same pattern, so I am converting all of them in the same way.

I will split each section into three parts. A read step returns a plain struct. A JSON step and a text step each take that struct by const reference. A small helper builds the section object from these three functions, and each file exports it under an extern name. I keep the numeric fields as `Ref<ICpuNumber>` and `Ref<ICpuBoolean>` rather than copying out raw values. The text path needs `AsHex` and `AsDecimal`, and holding the refs keeps that formatting in the library instead of redoing it here. Only `AsText()` is copied out, as a `std::string`, because it is already the final text.

The read step builds the struct with brace initialisation. The order of values in that list has to match the field order exactly: the six numbers first, then `familyExtended` and `modelExtended`, then `text`. Swapping two refs of the same type would still compile and would silently mislabel the output, so I keep the two in step. I read `Family()` and `Model()` once each and reuse them for both the number and the extended flag.

The order value, scope, key and `Always` predicate no longer live in this file. They probably need to go into a central section list that refers to `kSignatureSection`, and I still need to check that list so that the key "signature", position 20 and processor scope are kept. The extern definition sits outside the anonymous namespace so that other files can link to it. A test should check that the JSON object has the same nine keys with the same values as before, and that the two text lines "Signature" and "Type, brand index" are unchanged.